Form4 opens at a fixed position in global coordinates, so when the screen's free area does not start at the corner (a task bar on the top or left, say) it lands somewhere other than intended. It should open at its design offset from the free area's top-left corner, keeping its fixed, close-only border.

Form4's constructor sets its window flags by hand (a customised title with system menu and close button), fixes its size to the designed size, and then calls move(259, 180). Those are absolute coordinates, so the placement ignores the screen's available geometry. Form2 already offsets from availableGeometry().topLeft(), but that code lives inline and does nothing if the window has no screen yet. Every form also repeats the same flag-and-fixed-size block with small variations. Copying Form2's inline version into Form4 would fix the symptom but add another copy, so I am moving both jobs into shared appearance helpers and having Form4 call them. Form4 needs close-only buttons and placement at 259, 180.

The placement helper should fall back to the primary screen when the window has no screen, and then to a zero origin if there is still none. The flags must be set before the size is fixed, as now. Form4 keeps its call to Text1->setFocus. A test should check that Form4 has a close button but no minimise or maximise button, that its size is fixed at the designed size, and that its position equals the free area's top-left corner plus (259, 180).